Measurements through JACK get refused now and then as having lost input (error 158, CannotGetRecording) even though nothing of our stream was lost. It happens on a loaded machine, or when another client on the server runs late. Because of this, the loop-back tests and the window tests make each measurement up to eight times until one goes through. I want input reported lost only when our own stream actually missed data. A single measurement on a server that runs late should then come out exact. The tests should measure once and check precisely which input is reported lost.

Today the JACK backend registers an xrun callback. It sets a flag, and the next process callback passes that flag to the engine as lost input, which makes the engine refuse the running capture. The trouble is what the server's xrun notice means. The server sends it to every client for every overrun anywhere in the graph: a driver that woke late, or some other client that overran. It arrives on another thread at some later moment. So a capture that lost nothing gets refused. The retry loops in the test file and in the window tests hide this; they do not fix it. With those loops, a server that loses input every time is the only thing that fails, and a spurious refusal costs the user a whole measurement.

I want to judge loss from our own callback, using the server's frame clock. At the start of a cycle, jack_last_frame_time gives the first frame of the cycle we are in. After I copy each piece of input, I read the clock again. If it still names our cycle, no newer cycle has written over the buffers we just copied. If it has moved on, the input copied after that moment is stale. I check after the copy and before calling process, so the piece being copied when the server moves on is counted as lost too. At the end of the cycle I record the clock once more. If the server had already gone on by then, our outputs for that cycle were written too late. The next cycle's input then carries that late output back through the loop, so its first piece must be told lost as well.

I keep this bookkeeping in a small object of its own, with reset, startCycle, movedOn and endCycle, rather than spreading it across fields of the backend. The xrun callback and its flag go away entirely. The callback needs the client in order to read the clock, so client_ has to be set before jack_activate, because the first callback can arrive during activation. If activation fails, close() then cleans up in one place instead of clearing the ports by hand.

The test file needs a second client on the fixture's server. Given a callback, that client can overrun on purpose. Given a probe, it can report the server's cycle. If it feeds our input port, the server runs it before us in every cycle. Starting and stopping the server is needed by both test files, so the server-script helpers should probably move into a shared test header (haveServerScript, jackServer, waitUntilStreamLost) and replace the local copies.

The tests should pin down three cases. First, a side client that overruns every other cycle still leaves the MLS measurement exact, made only once. Second, our own callback running late by one and a half periods loses nothing, because the server waits for it. Third, our callback held until the server has begun another cycle is told lost exactly for the calls whose first frame lies after the held piece, up to and including the first piece of the next cycle, and for nothing else. That last case depends on the fixture's server giving up on a late client, which probably depends on how jack_server.sh configures it.

I believe the fixture now runs the server synchronously. If so, playback latency on the system ports is one period, not two, and the expected latency becomes 4096 + 4096. I still need to check that against the script.